Each command repeats the same closing argument check: it ends the options, reports an unknown option, and prints usage when the operand count is wrong. Each also turns an output folder argument into a path that names can be appended to. This duplication lets commands drift apart in wording and behaviour. There should be one shared way to do both, so every command reports these errors identically.

Today pack, list and extract each declare an `unknown` string, call EndOfOptions, fail with "unknown option" plus that argument, and then compare args.size() against their own count before calling UsageError with their name. Extract also relies on turning the output folder into something it can append file names to. I want a single helper in this header that ends the options and checks for exactly `count` operands. It returns 0 on success and otherwise returns the exit code after printing the one line. Callers can then write it as an `if (int status = ...)` guard.

Alongside it goes AsOutputFolder. An empty folder becomes "./", and a folder already ending in '/' or '\\' is kept unchanged. Anything else gets a '/' appended. Tests should pin these cases: the empty folder, both kinds of trailing separator, an exact operand count against one too few or too many, and an unknown option being reported even when the count is right. Other commands probably carry the same check and still need a look.